When a single picture is opened in the editor and only part of it can be decoded, the user gets no word that it is damaged. The gaps are filled silently. Opening should report why the picture decoded only in part. It also should not decode a non-JPEG source twice: once to check it and again to import it.

Today openSinglePicture checks readability with imaging::loadPictureScaled(path, 8). It throws away the result and treats any exception as a skipped file. Then importInto calls importPicture, which for non-JPEG formats decodes the whole file again at 24 bits. So a damaged but decodable file passes without comment, and BMP, PNG, GIF and TIFF sources are decoded twice. I want OpenResult to carry a damage string, empty when the picture decoded whole, so the caller can tell the user.

The check becomes checkSourcePicture. A JPEG is decoded at 1/8, since its bytes are copied as they are. Other formats are decoded whole and the picture is kept. importInto gains a defaulted decoded parameter, which it passes on to importPicture. importPicture reuses that picture when it is non-null and loads the file itself otherwise. The default keeps other importInto callers unchanged. A test should open a truncated non-JPEG and a truncated JPEG and check that damage is filled in, that an intact file leaves it empty, and that unreadable files still count as skipped.